Sorting of cacti, logs and a schedule's plants depends on a class-wide direction that the window sets on the Cactus and Log classes. Water::sortCacti also reads the by-species preference from the shared utility singleton. Any code that sorts, such as a background job or a second open collection, inherits whatever direction was last written there, so its plants and logs can come out in the wrong order. Each collection's lists, including a plant's logs and a schedule's plants, should follow that collection's own sort settings. Nothing should depend on shared, global sort state.

Right now Cactus and Log each hold a static atomic `ascending_`. The one-argument `compareNameThenSpecies`, `compareSpeciesThenName` and `compareLog` read it; `sortCacti` and `sortLogsByLogDateAndTitle` write it just before sorting, and `linkLogs` writes it just before linking. `Cactus::addLog` and `sortLogs` take no direction and fall back to the static. `Water::sortCacti` asks the singleton's preferences whether to sort by species. RecordSet already sorts with an explicit SortOrder, so the explicit-direction overloads exist, but the per-plant and per-schedule helpers still reach for global state. That is the leak: whoever sorts last sets the order for everyone.

I'll remove the statics, and the `<atomic>` include with them, and thread the direction through instead. `addLog` and `sortLogs` take a `newestFirst` bool, meaning SortOrder::logsAscending. `Log::compareLog` keeps only the two-argument form. Cactus gains `compareInOrder(other, SortOrder)`, which picks species-then-name or name-then-species. That stops the by-species ternary from being copied into SpinoraDatabase::sortCacti, RecordSet::sort and Water::sortCacti. A forward declaration of SortOrder keeps the header light. Water::addCactus and sortCacti take the order as well, so Water no longer depends on SpinoraUtility. The database passes `sortLogsAscending_` and its `sortOrder()`, and RecordSet::link passes the order it is given.

Every caller of the old no-argument forms has to be updated. That includes any other call site of addCactus or addLog, which I still need to check, since leaving one out is now a compile error rather than a silent wrong order. I can drop the `Log::sortAscending` writes in linkLogs and sortLogsByLogDateAndTitle. Lists with fewer than two entries still return early.

A test should give two SortOrders with opposite directions and by-species settings, link two record sets, and check that each plant's logs and each schedule's plants follow their own order whatever the sequence in which the sets are sorted.